Scanning many pictures at a time in several threads is not reliable while pictures are decoding. Each decode swaps Qt's global message handler in and out on its own, so overlapping decodes can leave the wrong handler in place or drop messages, and a warning from one picture can mark another as damaged or out of memory. Large uncompressed BMP charts are also decoded whole, even though a scan reads only the rows of its area. Picture loading should work with concurrent decodes, and a scan should be able to load only the rows it needs.

Today DecodeMessages installs its handler with qInstallMessageHandler in its constructor and puts back the saved previous_ in its destructor. The current decode lives in a single static active_ shared by every thread. That works when one decode runs at a time. With two at once it breaks: thread A saves the original handler, then thread B saves A's handler, which is our own handle. If A finishes first it restores the original, and B then restores handle. That leaves our handler installed with nothing active, and because handle returns silently when active_ is null, later Qt messages are lost. Even before that point, one shared active_ means an "out of memory" or damage warning raised while thread B decodes can land on thread A's picture.

My fix counts users under a mutex. The first decode installs the handler and the last one restores it, and previous_ becomes a single static because only the first install's saved handler means anything. I make active_ thread_local so that Qt's messages, which are raised on the decoding thread, reach that thread's decode. Once the handler may stay installed while a thread has no decode of its own, handle must forward to previous_ when active_ is null rather than swallow the message. I considered a mutex around the whole decode, but that would serialise the batch and defeat running jobs in parallel.

The second need is memory and speed for big BMPs. The scanner only reads rows within its area, yet decode hands the whole picture to Qt's reader and converts it afterwards. I am adding a row chooser, a std::function that decode calls with width and height once the layout has been checked, and it returns the first and end row wanted. For a BMP that readsBmpRowsDirectly accepts, meaning uncompressed, readBmpRows fills scan pixels for just that range. The Picture it returns records firstRow and the full height. Every other format, and BMPs that this path does not accept, falls through to the existing Qt path and is held whole. With no chooser the range is 0 to the layout's height, so callers that pass nothing see the same picture as before. A std::bad_alloc from the direct reader becomes the usual noMemory message, and a BmpReadError becomes "Cannot read picture" with the reader's own words.

Other code has to follow. loadPicture keeps its old signature and forwards a null chooser, and an overload takes the chooser. On the pipe path I now build the QBuffer myself and call decode with the bytes and the chooser, because pictureFromBytes passes no chooser. pictureFromBytes itself keeps reading whole pictures. A new pixelView overload for a Picture reports the full height together with firstRow and endRow, so scanning code can tell which rows are held. The scan code will probably need a look to make sure it reads rows only through that range.

Because the direct rows bypass Qt, they must be exactly the pixels that Qt's reader and toScanPixels would give. Any difference would change scan output depending on file format.

Tests should compare the direct BMP rows with Qt decoding plus conversion for the bit depths the fast path takes, including a partial row range and its offsets. They should also show that several pictures scanned with several jobs give the same files as scanning them one at a time, and that one damaged or oversized picture in a batch is reported while the others come out right.